Copies can lose their dates without anyone knowing. Some drives, exfat-fuse for example, report that a modification time was set but keep their own. The copy should notice this and say why its dates are wrong. Tests need a way to make a drive behave like that.

Today the Hook in io_faults can only let a call go ahead (0), shorten a write, or fail it with an errno. So a test can make kSetDates refuse outright. It cannot make the call report success while the date stays unchanged, and that silent case is the one real drivers produce. SetDates is going to read the modification date back after futimens and fail when it did not hold. Testing that needs a way to skip the OS call while still returning success. I'll add a kLeftUndone value of -1. It is negative, so it can never clash with a real errno. The comment on Before will say that it applies to kSetDates.

SetDates must treat kLeftUndone as "don't call fsetattrlist or futimens, but still read back." The copy test should cover both outcomes. In the EPERM case the status carries that errno. In the kLeftUndone case there is no os_error, and the message says "did not hold" and names the destination path. In both cases the bytes and digests are kept.